When someone types a diameter with a thousands separator, such as "1,000", into the Minimum Gradient form's diameter box, the box keeps showing "1,000". The recalculation that runs on leaving the box should also treat the value as 1000 mm. Today the displayed value and the number actually used can probably disagree, so results silently come from the wrong pipe size.

The LeavingABoxRecalculates test is a table of rows. Each row gives the box handler, the text typed, the text the box should show afterwards, and the expected result, usually the number of houses served. No row covers grouped digits, so a mismatch between how the box formats "1,000" and how the calculation parses it could go unnoticed. The likely cause is that the calculation reads the text with a plain conversion that stops at the comma or rejects it, while the box reads it locale-aware. That needs a look. The fix should have both sides share one reading rather than strip commas in a single place.

The test should pin the whole chain with a hand-worked figure. At d/D 0.6 and D = 1000 mm, A/D² is 0.492028 and r is 0.277644. Then S = 1 / (9810 × 0.277644) = 0.00036715, Q is 308.646 l/s, and dividing by 0.0088542 l/s a house gives 34858. A misread diameter of 1 mm would land nowhere near that, so the row separates the two readings clearly.